The Release build fails under GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in the version-string formatting in IEffectAPIBase::VersionText, and the build treats that warning as fatal. The Release build needs to compile cleanly again, and the returned text must stay exactly the same.

VersionText unpacks a packed int32 into three parts. The major part is the value shifted right by 16, the minor part is bits 8–15 and the patch part is the low byte. It joins them with one expression that starts with the literal "v" and chains operator+ calls on the strings returned by NumberText::Integer. At -O3, GCC 12 inlines the "v" + std::string overload and reports a spurious overlapping copy (-Wrestrict). That warning breaks the Release build, so the Release flags probably promote warnings to errors. The code itself is not wrong.

I want to avoid that overload without turning off the warning for the whole project. I start a std::string from "v" and append each number and each '.' with += in sequence. This gives the same output, a form like "v1.2.3", and the compiler never takes the literal-plus-string path. I also add a short comment explaining the form, so nobody collapses it back into one expression. A test should check that several packed values produce the expected text, including zero fields and a minor or patch byte of 0xFF.